The test for restoring today's favorites copy checks the wrong things. It assumes the copy holds exactly the list as it was just before one favorite was deleted, and it compares whole list sizes, folders included. It expects the row to read "N favorites", which is wrong grammar for one. It also assumes the dialog opens with nothing selected. The test should instead prove the user-visible promise: after everything is deleted, restoring today's copy brings back as many favorites as that copy says it holds. Both restore tests should click the button the way a real click would.

The current restore test adds "Keep me", remembers the last bookmark and the total count, and deletes that one bookmark. It relies on the comment that the copy made with it stays the newest the same day. It then opens the restore dialog, expects one backup, and expects the row label to contain the backup's favoriteCount followed by " favorites". It checks that Restore starts insensitive, selects the row, fires signal_clicked().emit(), and expects the restored list size to equal the earlier total and the kept id to be back.

That ties the test to exactly when the daily copy is taken. If the copy is written from the file as it stood before the save, or is only refreshed on the first save of the day, it may not contain "Keep me" at all. The size and id checks would then fail, or pass only by chance. bookmarks() also includes folders, so comparing whole sizes mixes folders with favorites, while the dialog reports favorites only. The rest of the flow is sound: one backup for the day, selecting enables Restore, a successful restore hides the dialog.

I'll take the expected number from the store's own record. After the add I assert favoritesBackups() has one entry and read its favoriteCount, which must be above zero. Then I delete every top-level item from bookmarksInFolder(std::nullopt) and assert no favorites remain. A small helper, favoriteCount, counts entries whose isFolder is false. After restoring, the count must equal the recorded one. That pins the promise without caring what the copy happens to contain.

For the label I'll match on " favorite" after the number, so it holds whether the dialog says "1 favorite" or "3 favorites". The dialog may reasonably preselect the newest copy, so I'll call unselect_all() before checking that Restore is insensitive. The insensitive check then tests the rule "nothing chosen, nothing to do" rather than the opening state. The one-backup assertion gets a message saying the same day keeps one copy, so a failure there reads clearly.

For the click I'll use g_signal_emit_by_name on the button's gobj() with "clicked". That goes through GObject signal emission, the same path a real click takes, so any handler connected at the GTK level runs. The same change applies to the test where the copy is damaged. There, writing "{ damaged" to the backup file must leave the dialog visible, show the "can no longer be read" notice and leave the bookmarks unchanged.

Edge cases: deleting top-level items assumes deleting a folder removes its contents. The zero-favorites assertion guards that. If the store keeps hidden built-in folders, the helper ignores them. The test pins four things: one copy per day, the count in the label, Restore enabled only with a selection, and a restore that brings back as many favorites as the copy claims. Whether the store or dialog code needs matching changes, such as preselection or plural wording, still needs a look.